The test that sends an oversized TIFF to the system decoder fully decodes the resulting preview PNG, hundreds of megabytes of pixels, only to check its size and format. This makes the test slow and memory-hungry. It should confirm the same facts cheaply.

Right now the over-the-bound TIFF test calls preview_png, which probably decodes the whole data URL with libpng, and then hands the image to expect_rgba8. The comment I'm adding says that is 268 MB of pixels. The small TIFF cases already check pixel content. Here all I need to know is that the oversized file still produced a PNG of the right width, height, colour type and depth. The signature and the IHDR chunk tell me exactly that.

So I will call decode_image_preview directly and ASSERT that it returned a value, so that an error message gets printed. Then I will parse only the header into a PngImage. That way expect_rgba8 stays unchanged. The header reader decodes the first 44 base64 characters and insists on the data-URL prefix, at least 29 bytes, the PNG signature and "IHDR" at offset 12. It reads the big-endian width at 16 and the height at 20, the depth at byte 24 and the colour type at byte 25. It sets ok only on success and otherwise reports "no PNG header". The helper also needs a declaration next to read_png_data_url.